Work-team paces set to try the caller alone only when starved (used for whole operations such as file reads) always start with the team. On a machine already loaded from the start, that first team run is starved and can cost the user seconds before the pace learns to run the caller alone. The pace should tell, before any team run has been timed, whether the machine has a processor to spare now, and run the caller alone first when it has none. Quiet machines should keep starting with the team.

Today UseTeam, under Trials::WhenStarved, returns true when m_SpareCore is set or the team is not starved. Before any team run is timed, TeamStarved probably cannot report starvation, so the first call always picks the team. The pace only learns about load by paying for one starved team run. Waiting for that run is the cost I want to avoid. The only cheap signal before a first team run is the machine itself: the runnable count in /proc/loadavg against online processors. I count the caller out of that runnable count and call the machine busy when the rest fill every processor. If the file cannot be read or the text does not parse, I answer not busy, so the team goes first as it does now. I parse the fourth field by hand, rejecting a missing slash and guarding against int overflow. A separate static parser lets tests feed it text directly.

I only consult this when m_SpareCore is false and m_Timed[1] is false. Once a team run is timed, its processor time decides as before, and m_SpareCore still wins. Trials::Always ignores the check.

For deterministic tests, the constructor takes a function pointer that defaults to the real check. Existing WhenStarved tests pass one that always says quiet. New tests should pin down four things. A busy machine stays alone while alone runs get less than a core. A busy machine whose alone run gets a whole core moves to the team next. A timed team run overrides the machine check. Always and quiet paces start with the team. Parser cases should cover malformed text.